For plain (absolute-form) HTTP requests, the mixed-port proxy cannot tell where the origin server's response body ends. That matters for HEAD requests, for 1xx, 204 and 304 replies, for chunked bodies, and for bodies that run until the server closes the connection. The proxy should pass exactly one complete response back to the client and handle each of these cases correctly.

Today this header describes body framing only for requests. The HttpBodyFraming kinds are none, length and chunked, and parseHttpProxyRequest fills them from Content-Length and Transfer-Encoding. On the response side there is only closingResponseHead and parseHttpStatus, so nothing says how much of the server's reply belongs to the response. I want a responseBodyFraming(head, headRequest) declared next to them. It has to know whether the request was HEAD, because a HEAD response carries no body whatever its headers claim. So HttpProxyRequest gets a headRequest flag, set from the method. Responses can also legitimately have no length at all and end when the server closes, which needs a new untilClose kind. For requests that end stays impossible: a request body with no known end can't be forwarded.

In the implementation I'll move the Content-Length and Transfer-Encoding checks into a shared helper rather than copying them. The rules: HEAD, 204, 304 and 1xx other than 101 get no body, and 101 needs its own handling. The forwarding code in the inbound then has to honour untilClose by copying until the server hangs up. Tests and the fuzzer should pin down these status cases and check that conflicting Content-Length values are rejected.